The converter can list, create, check and extract from LIF disk images, but it cannot turn a disk capture back into an ordinary image. A user holding a capture container, or a plain image cut short before the volume's full length, has no way to get a plain image of the whole volume that emulators and other LIF tools can load. I want one command that takes such an image and writes a plain image of the volume's full declared capacity to a chosen output. It should say clearly when blocks were missing from the capture and had to be filled with zeros.

The command line works in exclusive modes today: --to, --list, --new-volume, --check and --extract. checkMode counts which of them were given, rejects zero or more than one, refuses options that belong to other modes, and decides whether positional inputs are needed. --list and --new-volume already take their IMAGE as the value of the option and store it in options.volume. parseOptions rejects an empty IMAGE for those two, and it picks options.mode from a chain of conditionals. main then dispatches on the mode. Nothing in this path reads a capture and writes it back out as a flat image, so I need a new mode.

I add --export-image IMAGE -o OUT, modelled on --list and --new-volume. The option writes straight into options.volume, so the empty-IMAGE check grows by one clause, and the new Mode::Export is tested first in the mode chain. Export takes no positional inputs, so needsInputs excludes it and the error text for stray files names all three modes. The "required" and "only one of" messages also have to list --export-image, and the usage synopsis gets a line for it. The new mode has its own case in checkMode. It requires -o, because there is no sensible default destination for a binary image and standard output would be a poor fit. It also refuses --from, --line-numbers, --start, --step, --code-page and --volume, since none of them mean anything here. Refusing --volume matters in particular: the IMAGE already comes from the option value, and a second image would be ambiguous. The existing refusals of --bare and --name for anything other than their own modes already cover export.

I could have built this on --extract or --list with a flag, but that would twist their input rules. Extract demands --volume plus names, and list has no output. A separate mode keeps checkMode's per-mode validation simple. The Mode enum and the exportImage declaration in the shared header have to change too, and main gets a case that calls exportImage.

The work itself lives elsewhere. exportImage first refuses to write over its own input. It decodes the file as a container if it is one and otherwise reads it raw, then parses the volume to learn how many blocks it declares. It writes at most that many bytes and extends the output to the full blocks times kBlockSize. If the capture lacked any block, it reports those blocks and returns kExitFailed, even though the file was still committed. That seems right to me: the user gets a usable image but a non-zero status, which is honest about the zeros.

For edge cases: a plain image that is shorter than its declared size is padded. One that is longer is probably cut down to the declared capacity. A plain input never reports missing blocks, because the loop only runs for decoded captures. Giving --export-image together with --list should hit the "only one of" error rather than a silent choice, since the count includes the new flag.

Tests should pin down the usage errors: export without -o, with a positional file, with --volume or --from, with an empty IMAGE, and combined with another mode. They should also pin down the output: a short plain image comes out padded to the full size, and a capture with gaps comes out at full size with zeros, a report naming the blocks, and a failing exit code. Writing onto the input path should be refused.